The shadow tool and the highlight brush tool each build their horizontal sliders with the same hand-copied steps: range, tooltip, and a What's This text with a learn-more paragraph. I want one shared way to build these effect sliders, so the two tools stay consistent and later fixes only need to happen once.

Right now `makeSlider` in the shadow tool file creates a horizontal `QSlider`. It sets the range and the tooltip, and it sets What's This to the given text plus `cv::learnMoreParagraph(helpPage())`. The highlight brush tool has a copy of the same function, line for line. Each file has its own `helpPage()`, so that is the only real difference between them. I will move the body into a shared helper in a new `compose/EffectControls.h` header. Each tool passes its own help page into it. I am keeping the local `makeSlider` as a thin wrapper so that its call sites in each tool do not change. The behaviour should stay the same: same orientation, same range, same tooltip, same What's This text.

In the same pass, `Shadow::setDirection` and `setLength` duplicate their store-then-move logic, so I am folding that into one member-pointer helper. The stress test's last step should first switch to another type, then back to flat, and wait until a pixmap of the expected size arrives, not just until the busy indicator hides. Its last step only sets one slider to a known value; it does not check how the sliders are built.